Ranking locale texts for the family list is slower than it needs to be. Texts that compare equal already share one rank, so a stable sort of the positions buys nothing. Ranking should get cheaper while every text keeps exactly the rank it gets today.

LocaleRanksTextW builds a collator sort key per text, orders the positions by comparing those keys, and then hands out ranks in one pass over that order. As far as the pass is visible, it steps rank only when neighbouring keys differ, so equal texts end up with the same rank. That means the relative order of equal texts inside the sorted positions never reaches the output. std::stable_sort pays for that ordering anyway, usually with an extra buffer and more work than std::sort. I'll switch to std::sort and leave a comment saying why stability is not needed, so no one puts it back.

Callers that need stability, such as the family-list sort, get it from a separate pass over the ranks. That pass keeps equal ranks in their old order. The ranks must not change, so a test should give several equal and unequal texts, including case variants, and check that equal texts share a rank, that ranks follow collation order, and that the output is the same whatever order the input comes in.